On a case-sensitive file system, saving does not always write the file the user picked or sees. A family opened as "kept.KEZ" is written to "kept.kez", the title bar shows one name while the data goes to another, and "family.txt" quietly becomes "family.kez". A save should go to exactly the named file. Its media bundle should follow the same spelling. Bundles saved earlier must still be found.

Right now kezFileName swaps the extension after the last "." in the file name for a lowercase "kez", and kedFileName applies the same rule with "KED". The Save As path goes through Conv_FileName, which keeps a name ending in ".KEZ", strips dots and appends an uppercase ".KEZ", and turns a trailing separator into "default". The writer then uses kezFileName. So the path shown as Cur_FilePath and in the caption is not the file written, and a family kept as "kept.KEZ" is saved next to itself as "kept.kez". The bundle is always "KED", whatever case the family file uses. I want one rule, used by every place that names these files. A name ending in ".kez" in any case stays exactly as it is. Any other name gets ".kez" appended, with its dots kept, so "a.b" gives "a.b.kez". A trailing "/" or "\" names "default.kez" in that folder. Conv_FileName should simply call this rule.

The bundle takes the family file's spelling: the "z" becomes "d" in the same case. Bundles written before this always end in ".KED", so a reader beside "a.kez" also needs a lookup that falls back to the other case when only that one exists. Appending the extension means the file written can differ from the name the dialog checked. askSaveAsPath therefore has to ask before replacing an existing file that has a different name from the one chosen. Tests should pin "kept.KEZ" saved in place with no "kept.kez" created, and "family.txt" giving "family.txt.kez". They should also pin "sub/" giving "sub/default.kez", upper- and lowercase typed names kept as typed, and bundle names following case.